When a table is closed soon after it was written, its warm caches are thrown away. The file stamps are taken within the clock's step of the last write, so they cannot prove the files unchanged. Tables written and reopened quickly should keep and reuse their warm caches without risk of adopting stale data.

KeepWarmCaches stamps the data and index files and gives up unless both stamps pass StampSettled, which wants the last change to lie 50 ms or more in the past. A session that writes and then closes almost at once therefore never keeps a warm set. The settling rule is needed because a write in the same clock tick as the last one can leave the time as it was. So the way out is to make the time fine. If this session wrote the files (written_), I can date each one a nanosecond past now with TOsFile::StampAnew. After that, any later write gets another time, and an equal stamp later proves the file unwritten. The warm set records this as Fine.

When TakeWarmCaches adopts a Fine set, the table keeps its stamps in fine_stamps_. At the next keep, stamps equal to those count as proof without settling. CloseFilesNow must reset that member. StampAnew can fail when the process does not own the file, when the file system keeps times coarsely, or for memory files. It may already have changed the time of the first file before the second call fails. In every failure case we keep no warm set, which is the same result as today. Tests should cover a quick write-then-close that now keeps its caches, a later write inside the same tick that invalidates them, and an unwritten, unsettled open that still keeps nothing.